Convex-hull collision bodies get their hull points from code buried inside the model collection's body creation. The headless ghost-recording tool needs the same points from the same meshes, so both sides must derive hulls identically from a loaded mesh instead of each rolling its own.

Right now `ModelCollection::createInstanceBody` loads the OBJ itself when the kind is `BodyKind::ConvexHull`. It returns nullptr straight away if the mesh is invalid, and otherwise copies every vertex position into a local vector. The tool builds its hull points from `parseObj` on raw file text, not `loadObj`, and it has no model collection. So the step from mesh to points has to live in the physics body code, beside `createDescribedShape`, taking an `ObjMeshData`. Each caller then does its own loading.

An invalid mesh now gives an empty point list instead of an early return. The header says the shape is null for a hull without points, so `::createInstanceBody` probably still returns null, and `setInstanceBody` is skipped. I need to confirm that it passes the null through. A test should pin down that a mesh's vertex positions come back in order, and that an invalid mesh yields no points.